Programs built on the form layer cannot yet react to a system-wide hot key. The aim is a global keystroke that summons the command window from any program: the press should reach the form even when another program is active, and the form should be able to check whether it is already the window the user works in and, if not, take the keyboard. It also needs a way to put the program's own topmost windows back above others without stealing activation, keeping their order among themselves.

Today the Win32 form procedure handles WM_NOTIFY, WM_QUERYENDSESSION, WM_CLOSE and the other messages in its switch, but WM_HOTKEY has no case, so a registered hot key never reaches the form. I'll add that case and route it through FormEvents::hotKey with the id from wParam, returning 0. FormEvents::hotKey calls the new virtual FormHotKey inside guarded, as timer does, so an exception in a handler is contained like the other events.

For the foreground questions I keep the Win32 side thin: isForeground compares GetForegroundWindow with the native window, and bringToForeground calls SetForegroundWindow. Windows may refuse that call when another program holds the foreground, and I don't try to work around that here. The headless backend records the foreground form in its World instead. It accepts only a visible form and clears the record on hide and in the destructor, so tests never see a hidden or deleted form as foreground.

raiseTopmostWindows enumerates this thread's windows with EnumThreadWindows and collects those that are visible and carry WS_EX_TOPMOST. I assume that order runs top down, so I reapply HWND_TOPMOST from the last one up, and each window then ends above those raised before it. SWP_NOACTIVATE keeps the focus where it is. Headless, the function does nothing. Tests should pin that bringToForeground does nothing for a hidden form, that hiding or destroying the foreground form clears it, and that a hot key reaches FormHotKey with its id.